Making the pages of a site renders every block of every page on each run, even when nothing that feeds a page has changed. Only after rendering does the output folder find the bytes equal and leave the file alone. With large game bases this wastes a lot of time. What I want is for a page whose inputs are all unchanged (templates, settings, the games and their patches, picture sizes) to be skipped without rendering its blocks. Anything a block would normally tell the user, such as analog names, must still be reported for skipped pages.

Right now BlockRenderer::addnames does everything in one call. It advances the picture size through pictureSizes_, falling back to the last size found. It looks up the game and its patch, records lastPatchPosition_, and renders the block. So the page writer cannot learn what a block depends on without also paying for the render. To hash a page's inputs before deciding whether to render it, I split this into next, which gathers a BlockInputs holding the game pointer, the optional patch and the picture, and render, a const method that turns those inputs into text. addnames becomes render applied to next, so existing callers keep working. next still has to be called for every game in order even when the page is skipped, because the picture size carries over from one game to the next and lastPatchPosition_ must still advance.

A skipped page never runs renderBlock, so its messages would be lost. I add tellBlockMessages, which repeats what a block reports. At this point that is probably only the analog names through addnames2, but I need to check renderBlock for any other messages so the two stay in step. The writer needs the sink to call it, so the renderer exposes messages().

The constructor gets a PictureSizes::Coverage argument and passes home and base through, so PictureSizes can decide how much of the base it scans. The default is WholeBase, so existing callers are unaffected. Tests should check that addnames output is unchanged, that next followed by render gives the same text, that picture-size carry-over is right across pages that are skipped, and that analog messages still appear for unchanged pages.